When an archive has no key check value noted yet (one older than the check), the sample of media tried before noting one is poorly drawn. It takes the smallest few and the newest few, then discards those stored in the clear by the older program. On exactly such archives this can leave few or no sealed media to judge by, and media one workstation sealed under another key in the middle of the table go unseen. Also, when no value can be noted, every confidential open, save or send draws the sample again. The sample should cover old, recent and small sealed media and be drawn once per archive and key in a run.

Today `trySealedMedia` runs two queries on `TabSerialNo`: the `SmallestTried` rows ordered by `length(FileName)` and the `LatestTried` rows by descending rowid, eight each. It merges them through a `QSet` of rowids and only then skips rows whose head fails `Cipher::IsSealed`, because those were stored in the clear. The filter comes after the limit, so in an archive old enough to lack a check value, where clear media are likely, the smallest and newest rows may be mostly clear. Then `t.sealed` ends up small or zero, and sealed media from any stretch other than the newest are looked at only when they are among the smallest.

The second cost is in `Check`. When `known` stays empty it calls `Forget()`, which clears everything. The next check on the same archive goes back through `settle` and draws the sample again. An archive whose keys disagree never gets a value noted, so this repeats for every confidential media opened, saved or sent.

I want the sealed filter inside the statement, so the limits count sealed rows only. I will compare `substr(FileName, 1, len)` against `Cipher::SealedStart()`, and I need to check that this prefix test agrees with `Cipher::IsSealed`. Over that filtered set, window functions give each row its place by rowid (`n`), its place by size (`bySize`), and the `total`. A row is kept if it is the first, among the newest `LatestTried`, among the smallest `SmallestTried`, or the first of its stretch of total / `SpreadTried` rows, which I detect where `(n - 1) * SpreadTried / total` changes from the previous n. That gives up to 16 rows spread evenly plus 4 newest and 4 smallest, all in one query with the rowid dedupe done by `IN`. I considered keeping separate queries and adding a third for the spread, but that keeps the filter-after-limit problem and the merging. Window functions need an SQLite recent enough to have them, which probably needs a look in the build.

Edge cases I need to handle. With no sealed media, nothing comes back and `t.sealed` is zero, as before. When total is at most `SpreadTried`, consecutive rows always land in different stretches, so every sealed row is tried. The n = 1 case has its own clause, so a negative numerator never matters. The bind list has seven values and must line up with the placeholders in order.

For the repeat cost, I keep a per-run cache, `sampled`, keyed by the key's check value `mine`, and `sampledFor` holds `Db::CurrentTarget().describe()`. When the archive changes, the cache is emptied. `settle` reuses a stored `Tried` or draws and stores one. In `Check`, an empty `known` should clear only `knownFor`. The archive is still asked for a noted value next time, since another workstation may note one, but the sample is not redrawn. `Forget()` has to clear the sample cache too, so callers that mean a full reset still get one.

A test should build an archive with no check value and many clear media, with sealed media under two keys, one group placed only in the middle rowids. It should show that the middle group is tried and that clear rows do not use up the limits. It should also show that a second `Check` on the same archive with the same key does not query the media again, while switching archives or calling `Forget()` does.